On Windows, asking the font engine for the whole font (table 0) of a face from a font collection gives back GDI's answer, which is the entire collection file and not that one face. The library expects a standalone font it can read and download, so collection faces come out wrong. Asking for table 0 should give a self-contained font for the selected face.

Today GdiFontEngine::GetFontData passes every request straight to ::GetFontData on the memory DC. That is right for named tables. For dwTable == 0, though, GDI hands back the whole file, and for a TrueType collection that is the entire collection. The library then treats those bytes as one font. The header comment describes every member as the GDI call of the same name, though the engine already makes up the difference where GDI's meaning departs from the library's, as it does for UTF-16 codes and for font file paths in font_files.cpp. So the fix belongs here, not above the platform folder.

I plan to put the work in a new collection_face.cpp/.h, next to font_files. GetFontData will ask windows::GetCollectionFaceData first, only when dwTable is 0. That helper keeps the GetFontData contract: it takes offset, buffer and size, and reports a byte count through an out parameter. It returns false when the selected font is not a collection face, and then the call falls through to GDI unchanged. Callers probably query the size first with a null buffer and then read, possibly in pieces at offsets. So the engine keeps the last standalone face it built instead of rebuilding it each time, and ReleaseFontEngineCaches has to free that along with the private fonts. The header comment needs updating to match. Tests should check three things. For a collection face, table 0 must be a valid single font whose tables match what GDI returns per table. Partial reads at offsets must agree with a full read. A plain TTF must still give back its file unchanged.